The radius search can bound points in crowded cells cheaply by reading where they lie within each cell, with no stored coordinates fetched per point. The k-nearest walk cannot use this, because the code that builds and caches those per-cell positions is private to the radius search. The nearest-neighbour search should be able to use the same cached cell positions to prune candidates before measuring them, and both searches should keep sharing one cache.

Today `positions_of` sits inside the anonymous namespace next to `candidate_ids_near`. It returns a crowded cell's `CellPositions` if `cells.positions(j)` already holds them. Otherwise it builds them from `ix.for_each_coords` over the members and publishes them with `publish_positions`, so the first caller pays and later callers reuse the result. The k-nearest `Walk` now wants the same thing in its new `take_bounded`, where it turns cell positions into per-id lower bounds. A second copy in that file would split the logic. Worse, two copies could publish differently built positions for the same cell. So I expose the one implementation. I move it out of the anonymous namespace, rename it `cell_positions` so the name reads well from outside, and declare it in the header. The declaration's comment carries the contract: it is built by the first search that asks, under the shared lock, searches may race to build it, and inserts keep it in step afterward.

The body stays the same. `candidate_ids_near` just calls the new name and keeps its fallback for when `pos->size` differs from the member count. Tests should check that both searches return identical results on a crowded cell whether or not its positions were already cached. They should also check that concurrent first lookups all end up with one consistent published set.